Importing quotes reads the whole source file into memory, decodes it, cuts it into sets and then walks every set once for every card that holds shares. A large source file costs memory in proportion to its size. The time grows with the size of the file times the number of cards. An oversized line or token is held in full. I want the import to read the source as a stream, in one pass for all cards, with memory bounded by fixed limits. Every card must still get exactly the price and remark it gets today.

Today `sourceSets` builds a `QList<SourceSet>` from the fully decoded text. It turns every line end into two blanks and every tab, quotation mark or semicolon into one blank. `pv5` keeps that list in memory. `exactMatch` and `bestMatch` then loop over all sets per title. The exact match reads the quote from the last matching set's original text. The best match reads it from the lower-cased text of each new best set. `quoteFromRight` copies the set, rewrites the decimal sign, then walks backwards token by token and tests each token with a regular expression.

For one pass, I turn the work inside out. A splitter takes text in arbitrary chunks and emits pieces and set ends to a sink. A matcher is that sink and keeps a small record per title. The splitter must carry state between chunks. It has to remember a trailing CR, so that a CR LF split across two reads still counts as one line end. It must not cut a piece between the halves of a surrogate pair, and it tracks whether a line is open so `finish` can close a last set without a line end. `sourceSets` stays as a thin wrapper over the same splitter, with an unlimited piece size, so existing callers and tests keep one code path. `exactMatch` and `bestMatch` become one-title runs of the matcher, forcing `exactMatch` on or off in a copy of the settings.

Reading the quote from the right cannot be done backwards over a stream, so I read it forwards. A scanner applies the same character substitutions and keeps only the last `trailing + 1` numeric values in a ring. At the end it picks the one `trailing` places from the right. Two details must be kept:
- The text before the first blank never counted, because the old loop only looks at tokens after a blank.
- The regular expression becomes a small state machine over the token's characters. It accepts a sign, digits, a point, an exponent and one trailing line feed after the number, as the old pattern's `$` did.

Token text kept for `quoteNumber` is capped at 4096 characters, since no real quote is that long. The old code replaced the whole decimal-sign string, but the scanner substitutes a single character. So `normalise` now trims `decimalSign` to its first character, which is what the window's field holds anyway.

For the exact match, a key may straddle two pieces. I keep a tail of the lower-cased text, as long as the longest key minus one, and search tail plus piece. For the best match, scoring only needs the set's start up to `until`, and the debug remark shows 30 characters. So I keep a lower-cased prefix of the larger of the two and store prefixes instead of set pointers for the best, second and last sets. The quote is computed at most once per set and shared by all titles. A set that arrives as a single piece is scanned whole at its end, and a longer one is scanned as the pieces come.

`pv5` has to open the source up front, feed a `SetSplitter` with default piece size into one `SourceMatcher` over all card titles, and report progress per bytes read. It stops where the run is cancelled. The streaming decoder goes into a new source reader, which still needs writing and checking against `decodeSource`'s behaviour.

The test should compare the streamed run against `sourceSets` plus the per-title functions over many sources and settings. The sources should cover CR LF, LF, lone CR, no final line end, Windows-1252, byte-order marks, invalid UTF-8 late in the file, characters beyond 16 bits, a line longer than a piece, empty files and comma decimals. It should also assert that long sets really were split into several pieces.